If the export dialog is closed or unloaded and then opened again before Qt has processed its pending deletion, the default instance hands back the dialog that is about to be deleted. Reopening then shows a dialog that vanishes or is used after deletion. Every use after a close should get a fresh, working dialog, as the first one did.

ExportDialog::DefaultInstance currently delegates to FormSupport::defaultInstance, which probably keeps the instance until the object is actually destroyed. unload() calls hide() and then deleteLater(), so the object lives on until the event loop runs. An accepted closeEvent probably ends the same way; that still needs a look, for example whether delete-on-close is set. A caller that asks for the default instance in that window gets a dialog that is already condemned. I want to fix it here, not change the shared helper for every form, so I am giving the dialog its own static QPointer and an m_unloaded flag. The flag is set in unload() and after QDialog::closeEvent only if the event was accepted.

When the pointer is null or the instance is unloaded, I create a new dialog parented to MainForm. If MainForm is null the dialog has no parent, so I delete it on aboutToQuit. The early return in closeEvent must not set the flag. A test should check that calling DefaultInstance right after unload() returns a different object, and that the old object is still deleted later.